The foundation headers and types still use the old naming: FCData.h, FCDataRows.h, T-prefixed types such as TViewEntry and TLinePair. This makes the code harder to read and inconsistent with newer modules. The headers and types should get plain descriptive names, and every caller, tests and helpers included, should build against them.

This helper header defines a line-pair struct, TLinePair, and MakeLinePairs. MakeLinePairs resets the view data, turns off folder view, and builds one view entry per non-"~" text on each side. It numbers the entries per side and carries the differs flag. It includes FCData.h and FCDataRows.h and names TViewEntry. The foundation is being renamed project-wide: those headers become ViewModel.h and RowMaps.h, and the T prefix is dropped from types. So this file has to follow, or it stops compiling once the old headers are gone.

The helper's behaviour stays exactly as it is; only the names change. I rename TLinePair to LinePair and TViewEntry to ViewEntry. I swap the includes, keeping them alphabetical. I considered leaving forwarding aliases for the old names, but a clean rename avoids two vocabularies. That means every user of TLinePair elsewhere needs updating too, and I still need to check them. The benchmark, renderer, batch tool and navigation code switch over as part of the same rename. The existing tests that use MakeLinePairs should pass unchanged, which confirms the rename did not alter numbering, filler skipping or differs flags.